When a grid is printed, checkbox cells come out wrong. The box size, its insets, the gap before the label and the frame pen width are all fixed screen pixel values. On a printer page they end up tiny or misplaced. They should scale with the printer's units so printed checkboxes look like the ones on screen.

Today the box geometry lives in a free function, BoxSize, which computes the smaller of the row height minus kBoxRoom and kLargestBox. The static CGridCheckBoxType::BoxRect uses it along with raw kBoxInset, kFarBoxInset and kSmallestHiddenBox. The label offset in Draw and the pens in DrawBox and DrawMark also use raw constants. While printing, rect is in printer units, so these pixel constants are far too small. The base class already has a Scaled helper, which the other cell code is to use for text margins and overflow widths as well. Scaled is per instance and depends on printing state, so BoxSize has to become a private const member and BoxRect a const member instead of static.

Every pixel constant in the checkbox type goes through Scaled. That covers the threshold that hides the box, the extra width of a round box, the pen widths and the thick-mark cutoff. Callers that used the static BoxRect probably need a look now that it needs an instance. A test should check that on screen the box rects are unchanged. While printing, the box and insets should grow in step with the printer scale.